When ky-firmware-update is started with something on the command line that it does not accept, it prints only the usage text and exits. It gives no hint of which word was wrong. It should name the offending argument, prefixed with the program name, before the usage. A bare --record with no file given should be explained as needing a file. The kyfw tool should behave the same way.

ParseOptions walks argv and accepts our own options and whatever QtOption reports as taken. On anything else it writes only ky::Tr(kUsageText) to std::cerr and returns kExitUsage. So the user gets the full usage and has to guess which word broke it. This includes a trailing --record, which probably falls through to that branch when no file follows it. I'm keeping the usage text, but prefixing one line, "ky-firmware-update: " plus a reason. A small helper builds that reason. For a lone "--record" it says the option needs the file to write the recording to. For anything else it fills a translatable "is not an option of this program" message with ky::Printable(arg), so odd bytes in argv stay readable. I'm adding a translator note for {1}.

kyfw gets the matching treatment in NoSubcommand. It names unexpected dashed arguments, matching only the part before '=', ahead of the help. A test there pins "--simulate --bogus=1". A similar test here should check the bad word, the --record case, and exit status kExitUsage.